When `import-package` refuses to overwrite an existing file without --yes, the error names the wrong file. It should name the file that actually already exists, resolved against the package's directory. It should also say plainly that nothing was changed, so users know the declined import left no partial state.

Today importPackage passes ImportPackage a callback that sets an unused `asked` flag and returns `yes`. On a Declined result it complains using `r.documentPath`. That path is the document, but the conflicting file may be an attachment, and the user has no way to tell which file blocked the import. The result seems to carry the conflicting name in `r.detail`. It is probably relative to the package, so I resolve it with QDir over QFileInfo(path).absolutePath(), which gives the user a concrete path. I still need to confirm that ImportPackage really fills `detail` with a package-relative name in the Declined case. I also need to confirm that it touches nothing before asking, since the message will now promise "nothing was changed".

The `asked` flag is dead, so I drop it and note instead that --yes answers every replace question. This needs the QDir include. A test should make an existing attachment conflict without --yes. It should then check that the message names that attachment's absolute path, that the exit code is Usage, and that no files were modified.